Splitting or marking a recording through the FFmpeg path ignores chapter titles. Chapter files are always named ch_001, ch_002 and so on, and every title inside them and in written marks is "Chapter N". A recording that already has rough chapter marks cannot offer them as hints (--hints-from-input). A hint that found no pause to move onto produces no warning, and the warning about skipped packets replaces any other warning.

Titles should reach file names (through --name-template), file metadata, WAV files and marks. A later --overwrite should still recognise templated files, and every warning should reach the user.

Today `analyze_input` parses the options text with `sil_parse_opts` into a plain `sil_opts`, and `sink_start` builds the pipeline from those options alone. Any chapter list, hint list or title list in the options never reaches the library. `copy_chapters` names each file with `snprintf` as "ch_%03zu." plus the extension. `wav_piece_name` does the same for WAV output. `open_chapter_file`, `add_chapters` and `add_chapter_comments` all write "Chapter " followed by the number. The corrupt-packet note is assigned straight to `run->warning`, so it wipes out anything already there.

The first step is to parse into a `sil_chapter_keys` as well, released by a guard, and hand it through `PipelineSink` to `sil_pipeline_new`. That lets the analysis carry titles and snap hints. For warnings I want one `add_warning` helper that joins lines with newlines. The skipped-packet note and one line per unmoved hint both go through it. The unmoved-hint lines come from `snap_warnings` on the report, after the first pass in `media_split` and after the analysis in `media_write_chapter_marks`.

Hints taken from the input need care about time origin. `AVChapter` starts count from the container's zero, but the analysis counts from the first decoded sample. I subtract `start_time` when it is set and clamp the result at zero. A chapter with an empty title gets no title. When the input has no chapters, the run fails with a message naming the option. I splice the marks into the options text, using `options_with_hints`, so parsing stays on a single path. Rebuilding `sil_opts` by hand next to the parser is the alternative, and it would drift from it.

Naming comes from `chapter_file_names`, fed with the run's template and `analysis_titles`. For the copy path I resize the titles to the chapter count because they are empty when no titles were given. Both paths then run `check_chapter_names`, so a clash with the input or with existing files fails before anything is written. `open_chapter_file` takes the title and falls back to "Chapter N". The WAV writer has no tag support, so after `sil_wav_writer_close` I reopen the temp file with "r+b" and call `append_wav_title`, still before `commit`. Marks and Vorbis comments use a small `mark_title` helper with the same fallback.

A templated name breaks `--overwrite`, which only recognises the default names. So when the template is non-empty and not `kDefaultNameTemplate`, chapters.json records each file through `with_file_names`, and the output-folder code reads that list back. With the default template the report stays as it is. In `media_write_chapter_marks`, using the input's marks as hints has to replace those marks, so `replace` is forced on. The library-only route has to be skipped, because the marks are read from the FFmpeg-opened container. `review_spool` must copy `hints_from_input` into its own run, or the review would analyse without the hints.

Tests should pin down several things:
- hints shifted by a non-zero container start time and clamped at zero
- the error for an input without chapters
- file names from a `{title}` template, including duplicates and the fallback title
- chapters.json carrying "file" only for a non-default template, and a second `--overwrite` run clearing those files
- titles present in copied files, in WAV INAM and in written marks
- the skipped-packet note and unmoved-hint warnings appearing together on separate lines